Queries that use CROSS APPLY or OUTER APPLY fail today with an "unsupported" error. The same goes for STRING_SPLIT in a FROM clause. These are common T-SQL idioms. Splitting a delimited column per row with CROSS APPLY STRING_SPLIT(col, ','), and applying a correlated derived table per left row, both appear often in real scripts. Such queries should run and return what SQL Server returns. OUTER APPLY should keep left rows that have no match on the right. STRING_SPLIT should reject a separator that is not exactly one character, with SQL Server's error message.

Right now `fromItems` spots `cross apply` or `outer apply` by peeking and goes straight to `unsupported`. `tableSource` has no branch for `string_split`, so the call falls through to the general name handling. SQLite has no LATERAL join. What it does have is table-valued functions such as json_each, which may take columns from tables on the left as arguments. That is what lets APPLY work: when the right side produces its rows through json_each, the reference back to the left is legal. OUTER APPLY becomes a LEFT JOIN with the always-true condition `1`, and CROSS APPLY becomes a CROSS JOIN. Each applied item goes through `tableSource(true)`.

For STRING_SPLIT I plan a scalar helper, ruvir_string_split, registered next to the other functions. It turns the text into a JSON array of strings, and json_each returns those as rows. When STRING_SPLIT stands alone in FROM, I wrap it as (SELECT value FROM json_each(...)) so that a * shows only the value column. Next to APPLY it has to stay a bare json_each, because a subquery in FROM could not see the left's columns. I give it the default alias STRING_SPLIT. If the separator is a string literal followed directly by `)`, I count its UTF-8 lead bytes at translation time and throw kSplitSeparator unless there is exactly one. The runtime function repeats that check for separators that are not literals. It also escapes quote, backslash and control characters so the JSON stays valid. A NULL input yields NULL, and json_each then gives no rows.

A derived table on the right of APPLY is harder, since a subquery can't correlate. I pack each left row's results into json_group_array(json_array(cols...)) inside a scalar subquery. A scalar subquery may correlate, so json_each then unrolls it. This only works when the derived table's columns are known. When they are not, the query is still unsupported, but with a clearer reason.

Elsewhere I need a few supporting changes. `scanTables` has to treat `apply` as a separator. It should mark scope entries as apply or packed and give STRING_SPLIT a `value` column typed NVARCHAR(4000). Column references into a packed source need rewriting to json_extract(alias.value, '$[n]'), and * has to expand to the applied columns rather than json_each's own. Tests should cover CROSS versus OUTER APPLY with empty right sides, STRING_SPLIT both standalone and applied, multibyte and invalid separators, NULL input, embedded quotes, and an applied derived table with a correlated WHERE.